The autostart entry records only the program path, so a copy started with its own configuration or data directory, or a non-default dial-up source, comes back at login with the defaults. It then works on other files than the ones the user set up. The autostart entry should start the program the way it was started.

Today `Start` builds the first-run wizard with a callback that calls `RegisterAutostart(context.registry, context.programPath)`. Only the executable is recorded. Whatever paths and dial-up choice this start received are lost, and the next login runs with the defaults. The settings page has the same gap, since it registers and checks autostart with the bare path.

I will compute the options once in `Start` with `nonDefaultOptions(context.paths, dialUp)` and store them in `context.programOptions`. I do this before the wizard or main window exists, so both see the same command. Both then register `context.autostartCommand()`, which presumably joins the program path with those options. Options at their defaults are left out, so a plain install still registers just the path. Paths are absolute, so the start does not depend on the working directory. `SettingsSection` has to take the command list in place of the path, and `IsAutostartRegistered` must compare against the full command. A test should pin down that the wizard and the settings checkbox register the same command, and that the checkbox reads that entry back as ticked.